When a regular file is downloaded on the zero-copy path, every block asks for a full block's worth of data, whatever size the file is. A small file therefore goes out in one block and then needs an extra empty block before the transfer sees it has reached the end. That costs an extra step and an extra send for every small download. Downloads should stop at the file's end with no empty block after it. A file that grows while it is being sent should still be sent up to its new end.

Today `SendNextBlock`, on the zero-copy path for a regular file, always asks `SendFileBlock` for `kProgressBlock` or `kFileBlock` bytes from `file_offset_`. It never checks how much of the file is left. The only way it finds the end is to send a block that turns out empty, so a 5000-byte file takes a second round just to learn there is nothing more. `OpenFile` already calls `GetInfo` to decide `regular_file_`, so the size is known at open time and is simply thrown away.

I'll keep that size as `file_end_` and cap each block's length at `file_end_ - file_offset_`. I could stat the file before every block instead, but that adds a system call to every step of a large download. Re-checking only once `file_offset_` has reached `file_end_` costs one `GetInfo` at the end, which is exactly where a grown file shows up. If the offset is still at or past the refreshed end, the step returns `kDone`. If `GetInfo` fails there, the old end stands and the download ends. A file that was cut short is a separate case and keeps going through whatever the existing path does with a short send. That still needs a look, so the block-out and unseen-sent bookkeeping stays consistent.

The test should pin three cases and count send notifications. A 5000-byte file should finish in exactly one block. The same file with 3000 bytes appended after the first block should take two blocks and deliver all 8000 bytes. A file of `kFileBlock + 10` bytes should take two blocks. In every case the received bytes should equal the content and `bytes()` should equal its size.